The synth plays only standard twelve-tone equal temperament: every MIDI key sounds at its own number in semitones. Players of microtonal or historical scales want to choose a tuning and have each key sound at that tuning's pitch. That covers held notes, legato and detached glides, and the filter's key tracking. Keys the tuning leaves unmapped should stay silent, and pressing or releasing one should not disturb the note that is sounding. Retuning while a note is held should move it at once. A saved bank should restore a non-standard tuning.

In SynthEngine today the note parameter (ParamBlock::kSlotNote) does two jobs: it is the key number and it is the pitch. noteOn stores the key as a float, and the legato glide offset is the target minus the sounding value. noteOff adds prevNote_ minus note to the offset when the sounding key is released back to a held one. start copies the parameter straight into s.note, which feeds the base pitch and cutoffFor's key tracking. Because pitch and key are the same number, there is nowhere to insert a tuning.

I separate the two. The note slot keeps the key index, so release matching with truncateIndex still works. Every place that needs a pitch asks a tuning table engine member for pitchOf(key). The alternative is to store the tuned pitch in the slot. That would break noteOff's comparison against the released key, and truncating a fractional pitch would give the wrong key. It would also freeze a retune until the next note-on. Reading pitchOf in start every sample lets a retune move a held note at once, and the filter tracking follows because it reads s.note.

Glide offsets become differences of tuned pitches, in noteOn and on the legato return in noteOff. An offset already under way when the table changes stays as it was. That is acceptable: the sounding pitch jumps by the retune and the offset decays as usual. start now sets s.note after the idle check, since an idle engine writes nothing and needs no lookup. Unmapped keys need care. noteOn rejects a key the tuning does not play. noteOff returns early for an unmapped key unless it is the sounding one, because a table change could unmap the held key and its release still has to close the gate. The early return comes after the releasesSounding computation for that reason.

Outside the engine, the header gains the tuning member (standard by default) and accessors, and the comments on glideOffset_ and Sample::note change. The plug-in has to publish a table to the audio thread and save it in a bank trailer that is written only when the tuning is non-standard. The chunk fuzzer's round-trip check then compares records rather than whole chunks. I still need to confirm that the tuning type's pitchOf accepts the key range isNote allows, and what it returns for an unmapped prevNote_.

Tests should cover the following. Under the standard tuning, pitches and glides match today's behaviour. A non-standard table moves both the sounding pitch and the key-tracked cutoff. A legato glide starts from the tuned pitch difference. noteOn on an unmapped key does nothing. noteOff on an unmapped, non-sounding key leaves prevNote_ and the gate alone. Releasing a sounding key that became unmapped still releases it. A retune while a note is held takes effect at the next sample.